When the application quits while a planned-gap query is still running on the auxiliary control page, that background query can keep running past shutdown. It can then log and post messages through things that are already being torn down. Any such query should finish, or be waited for, before the application ends.

Right now StartPlannedGapQuery launches a std::thread that runs the query, stores the result in the shared PlannedQuery under its lock, and posts WM_PLANNED_GAPS to the page's HWND. Then it detaches the thread. A detached thread has no owner, so nothing waits for it at exit. If the query is slow, it can still be logging or calling PostMessage while the application's objects and the process are shutting down. Dropping the message when the page is gone is already handled. Outliving the application is not.

I could keep a std::thread member and join it in the dialog's destructor, but that ties shutdown to one dialog and blocks it. Instead I run the same lambda on QThreadPool::globalInstance(), and the application waits for that pool when it ends. The <thread> include goes and <QThreadPool> comes in. It still needs a check that the query itself cannot block forever, since the exit would then hang.